The FTP client's results are bare integers, and their meaning changes from call to call. Login compares against named constants, a retrieval succeeds on 0, and listings succeed on 1. Callers have to remember which number means success for which call, and such mistakes go unnoticed. Results should carry their meaning in their types.

In this timing helper, timeClient checks connectAndLogin() and retrieve() against 0. Those calls are moving to typed results: connectAndLogin returns LoginResult and retrieve returns TransferResult. The other callers (the command-line tool and the simulator and pyftpdlib tests) are being converted as well. If the result types are scoped enums, comparing them with 0 probably stops compiling. If they are not, the comparison keeps compiling but says nothing about which outcome is meant. Either way, this helper has to compare against LoginResult::LoggedIn and TransferResult::Done.

commandExchange still returns a plain int, and its "!= 0" check stays as it is. The rest of the helper is untouched: the CWD, the local folder, the kFiles loop, the error message and the -1 return. A full rebuild of every target that includes the client header should catch any other caller that still compares against raw integers. Behaviour does not change, so the existing tests that assert the enum values already pin down the result meanings.